When the batch and tag commands report a song as found or tagged, the progress line on stderr only sometimes says how the lyrics page was matched. For a suffixed title it prints the matched artist and title, but it gives no reason, and an exact match says nothing at all. Users cannot tell a confident hit from a loose one. Every found or tagged line should say what it was matched as and on what grounds, for example "exact", or "variant: harmless words, artist by address". That lets users judge which results to check by hand.

Today a found line in batch mode is the plain "N/M found: Artist - Title" line with nothing after it when the match is exact. When the title had to be trimmed, as with "(Remastered 2011)", the line gains "(matched as Artist – Title)", with an en dash between artist and title. Tag mode's "tagged:" lines and the "(artist and title from the file name)" lines end bare. So the annotation appears only in some cases, and it never says why the match was accepted. The matcher probably already knows how each match was reached, exact or via a variant, and whether the artist came from the page address. That information just isn't passed to the progress output.

I will always print the "(matched as …)" clause for every successful match. The reason goes inside the same parentheses, after a comma, so that the artist–title pair stays as it is. The other choice is a separate line or a verbose flag. Keeping it on the same line keeps one line per song, in file order, when stderr is not a terminal. The failure lines, such as "not found" and "download failed", and "skipped (has lyrics)" stay unchanged because nothing was matched.

The tests need updating. The first batch song should expect "(matched as Artist – Title, exact)". The suffixed song should expect ", variant: harmless words, artist by address". The site-gone test and the tag tests can only rely on the prefix "(matched as ", because their reasons vary or are incidental to those tests.